Copying, importing, exporting, restructuring and batch-moving a table can take a long time. Yet if the program assigns no Before/After or progress handlers for these operations, nothing is shown to the user: no sign that work is going on, no progress, and no way to stop it. Each of these operations should, in that case, show a standard wait dialog with a short caption (for example "Copy Table...") that follows the progress and lets the user abort. An abort should stop the copy and be logged as "Terminated by User.". A program that assigns its own handlers keeps full control, and no dialog appears.

Today each long operation on TQVNTable has the same shape. It calls DoEvent with the Before event, sets the copier's or mover's OnProgress to the table's own progress callback (ProgressOf with OnCopyProgress, OnImportProgress, OnExportProgress or OnRestructureProgress, or an inline lambda wrapping OnBatchMoveProgress), runs it, and calls DoEvent with the After event. If those events are unassigned, the calls do nothing and the user has no feedback and no abort.

The behaviour I want is the same in all five places. If the program has its own handlers, use them unchanged. If it has none, open a wait dialog with a caption, pass progress to it, and turn a user cancel into Continue = false. Putting that choice in five call sites would repeat it five times. So I will gather it into one object, TQVNWaitProgress, built from the table, the Before event, the progress callback and the After event, plus the caption. Begin replaces the DoEvent(Before) call, End replaces DoEvent(After), and Handler() gives back whatever the copier or mover should call for progress: the program's callback or the dialog. The captions are "Copy Table...", "Import Table...", "Export Table...", "Restructure Table..." and "Batch Moving...".

Where Begin goes matters. In every method the early returns on validation errors come before the Before event today, so I construct the helper and call Begin where DoEvent(Before) sits now. Failed preconditions then never open a dialog. Import, export and restructure catch exceptions from the copy and still reach the After event, and End takes that place. Restructure calls End only after the old table has been restored on failure, as the After event does now. CopyTable has no try around its copy. If something throws there, a dialog opened by Begin would stay open. The helper should probably close its dialog in its destructor as well, and I need to confirm that it does.

BatchMove lives in another file and needs the same treatment. Its progress callback exists only when OnBatchMoveProgress is set, so I build a TProgress value that stays empty otherwise. I pass that to the helper, which can then tell "no program progress" from "program progress". The mover is created after Begin and takes wait.Handler(). Both files need the new include.

The abort path should reuse what already exists. The copier already stops when Continue goes false, and it logs "Terminated by User.". CopyTable still returns true in that case, as the test expects. The dialog only has to set Continue.

The test runs against the fake UI. A plain CopyTable with no handlers should record one wait text, "Copy Table...", the progress values 0, 33 and 66 for the three-row table, and zero open dialogs at the end. With the UI set to abort at 33, the log should be exactly "Terminated by User.\n", the destination should hold only the first row, and no dialog should be left open. Finally, with BeforeBatchMove and AfterBatchMove assigned, a batch move should call each exactly once and record no wait text. That shows the program's handlers replace the dialog.